A failed save of options.ini currently gives the player no sign that anything went wrong. The change keeps the old file and leaves no temporary file behind, but it should also print one clear line to stderr saying which file could not be saved and why. When there is no home folder, it should stay silent, because start-up has already reported that.

The options test fixture has its own TearDown only to clear the atomic-write hook before handing off to TempHome. The shared fixture is now growing. It resets the hook itself, creates and destroys the game-wide objects, and restores image settings and the resource folder. So the per-fixture override becomes redundant and I'm dropping it. The failed-write test forces the hook to return -1 with errno EIO. Today it only checks that the old content survives and that ".options.ini.tmp" is absent. Checking one specific temp name is brittle, so I'll use the fixture's HasTempFiles to catch any leftover temporary file in the data folder.

The wanted behaviour is that writeIniFile reports the failure through the same message the other saves use. The test pins the exact captured stderr to SaveFailure("options.ini", "Input/output error"), so the wording stays consistent with the hiscore, profile and scrambled-file saves. The case with no home folder, where iniFile is empty, must capture an empty stderr. Otherwise every save would repeat the warning that start-up already printed once. I still need to confirm that writeIniFile goes through the shared save routine that prints this line.